Some source lines in the hook-wiring test run past the project's formatting column limit. The same is true in several other files. The sources should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the test that checks every hook of every wired record, one assertion runs past the column limit. It is the one on the lookup-table editor's reanalysis_hooks, with its trailing message. Its neighbours are shorter and fit. The fix is to break the streamed message onto a continuation line, the way the formatter would. The assertion itself must not change: it still compares unset_hooks against an empty Positions and keeps the same text. I am not going to shorten the message or rename anything to make it fit, because that would change what a failure reports.

The same formatting pass touches other files. It wraps a requires-expression, long if-statements, and a long initializer string in a control table. It also realigns trailing comments on member declarations. None of these should change behaviour. The test suite should pass exactly as before, and a formatter check over these files should report no differences.